OfficeLink's constructor and Attach take their UNO references by value and move them into members. That is inconsistent with the const-reference accessors, and some style checks probably flag it. Have these interfaces take their references as const references instead. Behaviour stays the same.

Right now OfficeLink(bridge, timeout) takes a Reference<XComponent> by value and moves it into bridge_. Attach likewise takes the context and desktop references by value and moves them into context_ and desktop_. Context() and Desktop() already hand back const references. So the fix is to make the parameters const references and copy-assign them into the members. The alternative is to keep pass-by-value with std::move, which is the sink idiom the code already uses. I'm dropping it for a uniform const-reference style. Copying a UNO Reference only costs an acquire, so the cost difference is negligible. The constructor still starts the watch_ thread last in its initializer list, and that order stays as it is.

While in the source, I'll also reserve argv in StartOffice to args.size() + 1, which is a small tidy-up. Callers should compile unchanged, because temporaries and lvalues bind to const references. A test should check that after Attach, Context() and Desktop() return the same interfaces that were passed in. It should also check that constructing and destroying an OfficeLink still joins the watch thread cleanly.